The plot-screen benchmark gives figures that do not match how the program actually behaves. It waits with QTest's helpers, which sleep between passes, and that starves the web engine, so page loads and plot timings come out slower than in real use. The memory report is also too thin. It gives resident sizes only, so a transient spike while a session is being chosen goes unnoticed. I want the benchmark to wait the way the program's own event loop runs. I also want it to report heap use at its peak while choosing a session, against the heap once things have settled.

Today the bench has a Bench::waitFor member that simply forwards to QTest::qWaitFor. The fixed 300 ms settle inside measure uses QTest::qWait, and the window check calls QTest::qWaitForWindowExposed and discards its result. Every wait in the bench therefore goes through QTest, whose waits sleep about 10 ms between passes. A web view's engine needs the event loop run promptly. Under those waits the page loads much more slowly than it does in the running program. So the "page ready" time and every plot time measured here are inflated by the harness itself, not by the code under test.

The shared test helpers are gaining ShellTest::waitFor. It runs QCoreApplication::processEvents with WaitForMoreEvents and keeps a 1 ms PreciseTimer going so the loop wakes to check the condition. The other test code is switching its qWaitFor calls to it as well. Rather than keep a member that wraps QTest, I'll drop Bench::waitFor and add a file-level waitFor that forwards to ShellTest::waitFor with the same 120000 ms default. Inside the Bench class, the probe and copy paths then have to call ::waitFor explicitly, because those calls sit in member functions. For the fixed settle I'll write pause(ms), which waits on an elapsed-time condition with a timeout of ms plus a second. That way even idle waiting keeps the engine fed, where QTest::qWait would put back the starvation. I'll also fold the result of qWaitForWindowExposed into the early return so an unexposed window fails the run instead of silently proceeding. A short comment will say what the opening timer spans: from the data screen's start to the load's end, which the program logs as the page being ready.

For memory, the resident figures from /proc stay. I'll add a HeapPeak class that reads mallinfo2, counting uordblks plus hblkhd as in-use bytes, so mmapped large blocks count too. A separate thread samples it every millisecond into an atomic peak while the "choose loaded session" measurement runs. Sampling from its own thread matters: the GUI thread is busy during the choice, and a sampler on it would miss exactly the spike I want. stop() clears the running flag, joins, and takes one final reading so a peak right at the end isn't lost. The peak is kept as std::atomic<double> and updated with a plain load and store rather than a compare-exchange. Only the sampler thread writes it before the join, so that's fine.

After the measurement I'll pause a second and read the settled heap. The new line prints settled MB, peak MB and their ratio. mallinfo2 is glibc-only, so this bench now needs glibc. The bench already reads /proc, so it is Linux-bound anyway. The ratio divides by the settled figure, which should never be zero with a loaded session, but I won't guard it.

Edge cases: pause's timeout margin means a stalled loop still returns. waitFor keeps its long default for loads of large sessions, and the explicit 300000 ms waits for entryLoaded stay. The HeapPeak thread must always be joined. Nothing between start and stop returns early, so that holds, though measure itself needs a look if it can ever bail out.

This is a benchmark, not a test, so there is nothing to assert. What to check by running it: page-ready times should drop noticeably against the QTest-based waits. The heap line should show a peak at or above the settled value, giving a ratio of at least 1.00. The printed rows otherwise keep their shape.